On the settings page, the caption labels sit beside their fields but are not tied to them. The caption labels are the ones for the installed path, the language, each path row and the maximum-object count. Because of this, a screen reader announces the read-only edits, the path edits and the number spin edit with no name. Screen-reader users then cannot tell what each field holds or what it is for. Each of these fields should be announced by the text of its caption, with nothing else about the page changing. The other forms and the image combo box need the same fix.

Right now buildSettingsInfoGroup, buildSettingsGroup and addPathRow each call kvl::app::makeLabel to set a caption at a fixed position. They then make the widget the caption describes, and nothing links the two. Qt only names a widget from a nearby label if that label has a buddy. So EPath17, ELang17, EMaxObj17 and every path edit expose no accessible name. That is the cause.

The fix is to set each caption's buddy to its field. makeLabel already returns the label, so I can chain setBuddy onto the call. The field has to exist first, so I move each makeLabel call after the line that creates or reparents its widget. In addPathRow that means after edit->setParent(group), which puts the label and edit under the same parent. Positions, names and text stay the same, so the layout should not change. I could set an accessible name on each field by hand, but that copies the caption text and would go stale when the language changes. A buddy keeps using the label's live text. The LMax17 range label is a unit hint, not a caption, so it gets no buddy.

The same gap exists elsewhere. TForm3's switch captions get buddies, and so does the start panel's warning switch. The round OK button has no caption at all, so it gets a fixed accessible name instead. TImageComboBox's label becomes the box's buddy and its caption also sets its accessible name, since otherwise it would be named by the current item. A test should check that each field's accessible name matches its caption text after the page is built, including after a language switch.